When rendering a page to HTML runs out of memory partway through, the allocation failure is raised as an exception. It unwinds through the cmark HTML renderer, which frees nothing on that path. Every buffer the renderer had already taken from the system allocator for the page is therefore leaked. A failed render should hand back all the memory it was given before the error reaches the caller, so that memory pressure does not turn into permanent leaks. The caller should still see the same exception.

Today `page_memory()` gives the renderer a cmark_mem built on calloc, realloc and free. The calloc and realloc hooks throw `std::bad_alloc` on refusal, matching how the pool behaves. `render_html` calls `cmark_render_html_with_mem` directly and puts the result in `rendered`. If a hook throws midway, the renderer's strbufs and scratch blocks are never released, because C code does not run cleanup while an exception passes through it. Only the final page reaches `rendered`, so nothing owns the intermediate pieces.

My fix is to track every live block handed out through these hooks in a thread-local vector, `page_pieces`. I add on calloc, update the entry on realloc, and erase on free. A small wrapper, `render_page`, clears the list, renders, and on success clears it again, since the page now belongs to the caller. On any exception it frees everything listed and rethrows. I could catch at the call site instead, but that site has no record of the pieces. Doing the tracking in the allocator hooks is the only place that sees them.

The main edge case is the bookkeeping itself. `push_back` could throw after calloc succeeded and leak that block. So I reserve one extra slot before allocating and record the block afterwards. For realloc, the old pointer may be null or unknown, so I push the result instead of replacing an entry. A null from free must not match anything. The linear find is quadratic in theory, but the renderer keeps only a few buffers live at once. A test should inject a failure at the Nth allocation, for each N, and check that the exception still propagates and that no allocations are outstanding afterwards.